The file table and pending-folder helpers live in the `vb` namespace under `platform/vb/`. That lumps generic file handling in with the VB-runtime emulation pieces such as runtime errors and Win1252 handling. Move them to their own `files` home so the layering reads clearly. Keep every test and the fault-injection behaviour unchanged.

Today the run-failure cases in this test suite inject faults through `vb::FileTable::Step`. One case returns ENOSPC on Write and expects "Disco lleno: {rpt}/.pending/00000001.PRN". The other returns EIO on Close and expects the E/S message. After `FileTable` and `PendingFolder` move out of the `vb` namespace into `files`, with headers under `platform/files/`, these lambdas have to name `files::FileTable::Step` instead. The change is a pure rename, so the lambda shape, the chosen errno values and the expected messages stay the same. I could leave a `vb::` alias in place to soften the move, but that would keep the old coupling alive.

Beyond this file, the receipt tests, the conversion test, the validation command tests and the main-recibo tests need the same rename. So do the `files()` accessor declarations in the declaration state interface and its implementation, including the forward declaration. `runtime_error.h` and `win1252.h` stay in `vb`. Each test should still hit exactly the same failure path and message as before. A clean build plus an unchanged pass of this suite is the real check that the rename is complete.